Three test files each define their own small settings store that acts like a full disk. These are RefusingStore in the D-Day screenshot test, FullDisk in the backup sheet tests and FullDiskWithADamagedList in the to-do store tests. They repeat the same failure message and differ only in small ways. One shared full-disk settings double should cover all three tests, so that a change in how a full disk behaves is made in one place.

Each copy wraps an InMemoryKeyValueStore and returns KeyValueWrite::failed("디스크 공간이 부족합니다.") from setValue. RefusingStore always refuses, has a remove that does nothing, and exposes its backing store as a public `held` member so the D-Day test can seed `pel.ddays.v2` and its previous version. FullDisk refuses only while its `full` flag is set, which starts false. FullDiskWithADamagedList starts with `full` true and seeds a broken `pel.todos.v1` in its constructor. I am writing one class, testing::FullDiskSettings, in a tests/support header. It takes the starting value of `full` as a constructor argument, defaulting to false. It exposes `held` publicly so each test seeds its own data. I chose this over a constructor that takes seed data: tests that need a damaged list stay explicit about it, and the shared type stays free of any particular feature.

In the shared class, remove should probably act on `held` the way FullDisk's did. The D-Day test never relies on remove doing nothing, but I still need to check that. The to-do test now seeds the damaged list itself after construction and flips `full` later, as it did before. The backup test keeps the default of not full. Each test should still show the failure notice while writes are refused, and the to-do list should still be saved once `full` is cleared.